A breakfast package can't be deleted while any stored room line of a booking or stay, or any cart line, still names it. The clerk only gets an "in use" message with a count of lines and is told to change its name or price instead. That means a package the hotel stops offering can never go away. Deleting it should work even when lines name it. Those lines must keep their breakfast at the price they were sold at, so nothing already charged or still to be charged changes.

Today `BreakfastStore::remove` first looks the package up. It then counts the lines in `booked_room` and `booked_temp` that name it through `linesUsing`, and returns `InUse` with that count if there are any. The delete itself repeats the check with NOT EXISTS subqueries, which closes the race with a cart that picks up the package in between. The reason for blocking was that stays and carts name their package only by key, so a deleted package would leave them naming nothing on room lists and invoices. Each line also stores its own breakfast price, though. What breaks is the display and the re-pricing, not the data. So I'd rather keep the delete simple and teach the readers to cope.

The store now runs a plain `DELETE FROM break_price WHERE idbreak = ?`. If no row is affected, another workstation deleted the package between the look-up and the delete, so `NotFound` is right. `linesUsing`, the `lines` out-parameter and the `InUse` case all go, and `VL_Add::B_Hapus_Click` loses its `InUse` branch. Its `Failed` message passes `error` through `Failure::plain`.

The reading side has to change with this. `StayStore::cartLine` reports `packageGone` when the package read succeeded, found nothing, and the line names a key other than empty or "0". `Tampil_DataRoom` then shows "Package no longer offered", keeps the old key, and fills `T_BreakPrice` with the line's stored price. That way moves and extensions keep charging the breakfast. This only happens if the stored price parses as a number; otherwise the clerk is asked about going on without breakfast. A read error must not count as "gone". Other lists and documents that join on `idbreak` probably still need a look to confirm they show such a line by room type alone.

Tests should pin down four things:
- Deleting a package that is still named by stored lines and cart lines returns `Deleted`.
- Deleting an unknown id returns `NotFound`.
- `packageGone` is false for keys "0" and empty.
- A line with a deleted package keeps its stored price when reloaded.